The command-line tools (analyse, report, sketch) each set up the analysis state by hand. They create a KernelBlock, run the analysis into it, and pass it and six separate load values into the drawing code. This duplicates the dialog's report assembly and is easy to get out of step. The commands should ask for a case's calculated result in one call and hand that result on. The output should stay the same.

Right now RunSketch builds a wall::KernelBlock and passes it to ComposePreview. For the report sketch it also calls RequireAnalysis(c, kb) to get a CaseAnalysis, takes SketchLoads from it, and unpacks Ex, Ey, Zx, Zy, W and Zw into ComposeReportSketch. The analyse and report commands do the same thing by hand. The calculation now returns a self-contained wall::CaseResult, and the CalcReport header now lives under casereport. So I can replace RequireAnalysis with RequireResult(c). The sketch calls then become ComposeReportSketch(canvas, c, LoadingSketchLoads(result)) and ComposePreview(canvas, c), and this file no longer needs the KernelBlock include.

Passing the whole SketchLoads, rather than its fields, matters for the shelf wall. LoadingSketchLoads fills in the lower-segment thrusts and hasLower, which six scalar arguments would drop. Cantilever and counterfort take their loads from the imaginary back, so the report sketch should carry those loads for those wall types as well. The extension check on .kst, .svg and .emf, and the save path, stay as they are. Tests should check that a shelf case with --report draws the lower thrust, that a refused case still throws CommandError before any file is written, and that the plain preview still works without analysing the case.